The help window's contents tab cuts off long topic titles. The pane opens at a fixed width, and the longest titles, especially the deeply nested ones, run past its right edge. A reader cannot see which topic an entry is without dragging the splitter. When the help opens, the contents should show every title in full, the widest one at its depth included. A test should hold this in place so it does not come back.

At present the help window puts the tabs and the browser in a splitter that always starts at sizes 260 and 640. When the content model reports contentsCreated, the tree is only expanded. Nothing checks the titles against that width, so a long title at a deep level is clipped. The fix belongs in the window itself. After expanding, it should measure the widest title plus its indentation, the tree's frame and a vertical scroll bar, plus whatever the tab widget adds around its page. If the splitter's first pane is narrower than that, it widens it. This adapts to fonts and translations better than raising the hard-coded 260. The splitter has to become a member so the measuring step can reach it. Before the tree is visible, the tab margin has to be estimated from the style's frame width.

In this test file I need a test that pins the outcome down rather than the method. It opens the help on a keyword, switches to the contents tab, and waits until the model has its one root row and that root is expanded. It flushes posted events so the resize lands. Then it walks every index and checks that the item's visual left edge plus the title's horizontal advance in the tree's font stays within the viewport width. Failures are reported by title. It also checks that more than 20 titles were walked, so an empty tree cannot pass. The recursive walk needs std::function, so the functional header is included.